The unit device tracks its not-yet-built list places with a separate count that can disagree with the list itself. When it does, building all units can stop early and leave places empty. The list alone should decide which units still need building.

Today `VelmorUnitDevice` keeps `unbuilt_` alongside `unitList_`. `makePlaces` adds `unlisted_` to it, `builtUnit` decrements it after calling `freshUnit`, and `buildUnits` stops scanning once it reaches zero. The trouble is that `builtUnit` decrements even when `freshUnit` gives back nothing, which the comment allows when memory runs out. The count then falls below the real number of empty places. The copy constructor also copies the count while cloning units one by one, so the two can drift apart there too. Patching each decrement would still leave two sources of truth. I'd rather let a null entry in `unitList_` be the only record of an unbuilt unit and drop `unbuilt_` entirely.

`buildUnits` then walks the whole list and loses its early exit. It was linear in the worst case anyway. I also remove the field from `deleteUnits`, the copy constructor, `makePlaces` and `builtUnit`. `isComplete` still needs a look in case it relied on the count. A test should pin down that after `buildUnits` every place holds a unit, including after `deleteUnits` followed by `listUnits`, and on a copied device.